The texts the user sees are kept in one place, but many are only fragments: an opening phrase, a closing quote, a "followed by the reason" note. Each caller glues them together and adds its own colons, quotes and final stop, and the error box guesses whether a period is still needed. Menu labels and the window caption are also typed into the shell code and the Windows resource script. I want every message to read as a whole sentence, worded and punctuated in one place, so that no sentence is assembled differently from one caller to another.

Today the messages header holds pieces. kProcedure and kNotFound sit around a function name, kCannotCreateFile and kCannotCreateFileEnd around a path, and kMoreLongOptionLines and kMoreLongOptionLinesEnd around a count. kBroadcastStopped has no colon, and kLibVlcSaid waits for lines to follow. Broadcast::fail adds ": " and "\n\n" itself, warnOfCutLines builds "line N: start..." and chooses between the singular and plural tail, and checkOutput wraps the destination in quotes and a period. What the user reads is spread across the header and its callers. The comments in the header say how each piece is to be joined, and nothing checks that the callers do it that way.

The final period is a separate problem. ErrorBoxText::from appends one to any message whose last character sorts after '.'. That is why "x/" gains a period while "x)" and "x-" do not, and why a "!" ending is left alone. This rule is applied to whole messages, so it has to guess about our own sentences too. I would rather each of our sentences carry its own stop. The rule is only needed where a sentence ends in someone else's words: the system's reason, libvlc's reason, or an exception's what(). I'll turn every text that takes a value into a function in Messages, returning the finished sentence, and keep the constants for sentences that need nothing. Plain constants such as kCannotCreateInstance and kStreamWriteError get their own period. The period rule then lives only inside the functions that end in another party's words, such as unexpectedError, cannotStart, cannotCreateFile and libraryNotFound. The box shows what it is given, and ErrorBoxText goes away.

A format-string scheme would also keep the wording in one place. But it would push argument counting back to the callers and lose type checks, and the counts here need real logic anyway. longOptionLines has to say nothing extra for 0 more lines, "and 1 more line." for one, and "and N more lines." for several. Functions taking std::string, std::vector and std::size_t cover all of that, so the header now needs cstddef, string and vector, still inside the RC_INVOKED guard.

The empty cases need care. cannotStart("") must become the separate sentence "libvlc cannot start the broadcast and gives no reason." screenShareFailed with no desktop words must stop after its first sentence. instanceMarkerFailed("") must give just "Memory error!", and with a reason it adds a blank line and then the reason. libVlcSaid is now called even with no errors, so for an empty list it must produce what kNoReasonFromLibVlc used to say. unexpectedError("") stays empty. cannotCreateMedia ends in a closing quote and takes no period, and procedureNotFound keeps its "!".

The menus are a second gap. "&File", "&Save", "&Configure" and "&Exit" are written as literals in the Qt form, and probably again in the Windows resource script. The script cannot read C++ constants, so these become macros beside BFDESKCAST_ONLY_ONE_INSTANCE, and the constexpr names alias them. The Qt form then takes kFileMenu and the other labels, plus kFormCaption for its title. I also need to update Broadcast's warnOfCutLines, warnOfMissingSound, checkOutput, fail and reasonsFromLibVlc. The same goes for wherever the marker, library-loading, option-file, PipeWire and argument-handling messages are built, the no-tray-host text, and the resource script. Each of those still needs a look.

The tests should move from ErrorBoxText to Messages. They should keep the old period cases, now run through unexpectedError: a plain word, "!", ".", empty, "/", ")" and a UTF-8 ending. They should add the exact full sentences from cannotStart with and without a reason, cannotCreateFile, libraryNotFound, procedureNotFound, cannotCreateMedia and both forms of instanceMarkerFailed. A separate test should check longOptionLines with 0, 1 and 7 more lines, so that the singular and plural tails are fixed.